The factory test that keeps a module loaded during a running creation has two weaknesses. It writes its registry with hard-coded component IDs, so it can silently drift from the IDs the test module actually registers, which probably are changing now. And if the blocking creation is never reached, for example because the registry points at the wrong ID, the test spins forever instead of failing. The registry should follow the same IDs the test uses, and a creation that never blocks should produce a clear failure, not a hang.

Today the test builds its registry from the literal sections 113 and 199, while the calls themselves go through kBlockingCreator and kModuleProbe. Nothing ties the two together. The tool test's expected message now lists "8 more" registered IDs instead of "6 more", so the set of IDs in the test module is probably growing. Literals are exactly what goes stale in that case. I will build the section names from the two constants with std::to_string, so the registry always matches what the test asks for.

The hang comes from the wait loop. It polls scenario(kCreatorsWaiting, 0) and yields until that reports 1. If CreateComponentByID for kBlockingCreator returns without ever entering the blocking creator, that count never becomes 1 and the loop never ends. I will have the creator thread set a std::atomic<bool> after the call returns. It must be atomic because the main thread reads it while the creator thread writes it. The loop then stops on either condition. If the flag is set, I join the thread and then FAIL. The join has to come first, because FAIL returns from the test body, and destroying a joinable std::thread calls terminate.

I prefer this to a timeout. A deadline is arbitrary and can be flaky on slow machines, while the flag reports exactly the case where the creator did not block. The happy path does not change: a blocked creator cannot return, so the flag stays false and the loop exits once the probe reports it waiting. The test should pin that a misrouted creation fails quickly with a clear message.